The SDK exports lock the context mutex through plain standard guards, so the compiler cannot check that state needing the lock is only touched while holding it. Magic integers such as the runtime kind 0 also stand where named public constants belong. We want both made checkable.

DeclareRuntime takes ctx->mutex with a std::lock_guard and decides "managed" by comparing kind against a bare 0. The same guard pattern appears throughout the SDK exports: event emission, agent creation, freeing the context, session and automation helpers, MCP registration and model config. Because it is a plain standard guard, Clang's thread-safety analysis sees nothing. That is why helpers like SessionsLocked could only state "caller holds ctx->mutex" in a comment. I want every site switched to orvex::MutexLock, an annotated scoped lock, so that a REQUIRES(ctx->mutex) contract is actually enforced.

For the runtime kind, I compare against ORVEX_RUNTIME_MANAGED rather than 0, the same way the approval decision mapping is moving to ORVEX_APPROVAL_* names with a static_assert pinning the enum values. The managed/other split must stay exactly as it is today. Any non-managed kind is still treated as unmanaged. Behaviour should be unchanged, so the useful checks are these: existing tests still pass, a build with -Wthread-safety is clean, and a test confirms a managed declaration still takes the managed path.